A tab can hold millions of log rows, and each row takes more memory than it needs. The row object has padding in several places, so its size is not a tidy cache line. I want a row to be exactly 64 bytes, and the build should fail if it ever grows past that. Callers that build rows often already know whether a line is pure ASCII, so they should be able to pass that in. Code that matches searches against a line should also be able to get the matching searches as positions in the list, not only as shared pointers.

Today `LogData` declares the two locked members, `matches` and `columns`, first. After them come `timestamp_`, `id_`, `line_`, `line_size_` and `flags_`. The 4-byte size and the 1-byte flags sit at the end, so the object gets padded up to the next 8-byte boundary. Each `RwLock` probably also leaves unused room at its own end. My fix is to mark both locks `[[no_unique_address]]`, which lets the compiler reuse a lock's tail padding for the next member. Then I move `line_size_` to sit between the two locks and `flags_` to sit right after `columns`. A `static_assert(sizeof(LogData) == 64)` guards the result. The attribute probably only helps on compilers that honour it, and the assert is what will catch it when one does not.

Because the member order changes, the constructor's initializer list has to follow the new order. That order is matches, line_size_, columns, flags_, timestamp_, id_, line_. To keep `line_size_` private, I split it off with its own access block. Alongside this, row ids come from `Uuid::new_v4()` directly instead of the batched helper. The constructor and `RowArena::make` gain an optional `ascii` argument: when it is given, the ASCII flag comes from it, and when it is absent the line is scanned as before. The argument defaults to `std::nullopt` on `make`, so existing callers still compile. Standalone `LogData::make` passes `std::nullopt` explicitly. `RowArena::make` now takes the columns by const reference. The search matcher gains `match_indices`, which gives the same result as `match` but as `std::uint32_t` positions in the list.

Tests should cover three things. First, rows built with `ascii` given and with it absent should report the same ASCII flag for ASCII and non-ASCII lines. Second, timestamp, datetime, size, line and columns should read back correctly after the reordering. Third, `match_indices` should agree with `match` position for position.